The test helper header compiles only on POSIX systems, so the Windows build's test suites cannot be built. They are meant to run under Wine. Those suites need the temporary folder, file reading and model-loading helpers, but not the helpers that spawn programs. The header should build on Windows and offer what works there. That way the folder, file and model tests cover the Windows port the project is gaining. The POSIX build should keep behaving as it does now.

Today the header unconditionally includes fcntl.h, grp.h, pwd.h, sys/resource.h, sys/wait.h and unistd.h. TemporaryFolder builds its folder with mkdtemp from a "tessaline-test-XXXXXX" pattern under fs::temp_directory_path(). RunOptions, Process and Run launch child programs, so they are pure POSIX. None of that compiles with a Windows toolchain. The rest of the project is gaining Windows paths: a temporary-files register on HANDLEs and GetLastError() codes as the system error.

I'll guard the POSIX includes and the whole RunOptions-to-Run block with !defined(_WIN32), rather than port process spawning. The Windows suites don't run programs, and a CreateProcess version would be a lot of untested code. Windows has no mkdtemp, so TemporaryFolder needs its own route there. I'll make a random name from std::random_device and use fs::create_directory, which returns false when the folder already exists. That way a name is taken only if it was free, which keeps mkdtemp's exclusivity. I'll cap it at 100 attempts and throw the same runtime_error message if all of them fail. That means including <random>. The POSIX branch stays exactly as it is.

Whatever else in the header uses unistd.h functions still needs a look. If a Windows suite reaches for Run it now fails to compile, which is the outcome I want. Tests should confirm that the Windows TemporaryFolder creates a distinct, existing folder each time and that the destructor's remove_all cleans it up.